During a save from the device, records arrive in pieces that the serial line cuts however it likes. Each read asks the line for exactly the bytes still missing. The save should work however the line splits or joins records, and it should time out only on real silence.

The read interface is about to change so that a caller can ask for at least count bytes but accept up to a larger capacity. That lets the port take whatever the line already holds in one go and keep the surplus for the next request. The real serial line will read into the full capacity and stop once it has count or more. My job here is the fake line that the tests drive. Today FakeLine::Read takes a count and copies at most that many bytes from the next queued feed. I need it to match the new signature and fill up to capacity instead. Once it stops at capacity, one feed holding two records, or a record plus the start of the next, comes back whole, just as a real line would deliver it.

The fake already stops at the end of a single feed. Because of that, it never needs the minimum count, so I leave that parameter unnamed rather than invent extra looping. Leftover bytes stay in the feed through the existing erase. The new save test is the real check: it needs to show that a record cut inside a hex pair, with a pause shorter than the time-out, still goes through. It should also cover two records in one read, a bad record followed by a partial one being thrown away, and half a record followed by silence timing out. Other implementers of the interface probably need the same signature change.